The scene-editing operations in this file (adding, grouping, duplicating and deleting objects, setting or clearing the active camera, changing light type or stepping light settings) all end through a private helper in the anonymous namespace. That helper does nothing except call markDocumentChanged. This extra layer makes readers look up the helper just to learn that it marks the document dirty, and it suggests there is more "finish" logic than there is. Each operation should call markDocumentChanged directly, and behaviour should stay exactly the same.

Right now the anonymous namespace defines finishDocumentChange, whose whole body is one call to markDocumentChanged. Eight public operations call it: addObject, groupSelectedObject, duplicateSelectedObject, deleteSelectedObject, setActiveCameraFromSelection, clearActiveCamera, setSelectedLightType and stepSelectedLightSetting. The wrapper adds no ordering, no guard and no extra state change, so it only adds a name to look up. A reader might expect "finish" to include more, such as refreshing selection or the status, and would have to check the helper to learn it doesn't.

I will delete the helper and replace each call site with a direct call to markDocumentChanged, in the same place. Order then stays the same wherever there is later code. For example, setActiveCameraFromSelection and clearActiveCamera still mark the document changed before setStatusText, and the light functions still call normalizeCameraAndLight first. I considered the other direction, putting more shared epilogue work into the helper. But no call site shares anything beyond the mark call: the status texts differ, and clearComponentSelection appears in only some of them. So no real abstraction is being lost. Because the helper lives in the anonymous namespace, nothing outside this translation unit can refer to it. Still, before deleting it I should grep the file for any other use of finishDocumentChange that I haven't accounted for.

This is a pure refactor, so no new test is needed beyond making sure the existing ones still pass. If there is coverage, the useful thing to check is that each of these operations still leaves the document marked changed. Where a function pushes an undo snapshot, that should still happen before the mutation, as it does now in the camera functions.